The check for whether the pass-through output would overwrite a generated file lives in two places. One is the up-front overlap check. The other is the later recheck in `run` that happens once the generated files exist, where names that ignore case can reveal a match. Both spell out the same comparisons against the source and header file names. I want that rule to live in one place, so the two checks cannot drift apart.

Today `outputs_overlap_input` builds local strings from `kSourceFile` and `kHeaderFile`. It returns true when the description and pass-through are one file, when the description is either generated file, or when the pass-through is either generated file. Later, `run` builds its own `source_name` and `header_name` and repeats the pass-through comparisons. It does this because on case-insensitive names something like MORV_CFG.C only matches morv_cfg.c once that file exists. On a match it reports `kFileOpenError` and returns -1. The two pass-through comparisons are the same logic written twice. If a third generated file were ever added, one copy could easily be missed.

I'll move the pass-through test into its own helper in the anonymous namespace and call it from both places. I'm not folding the later recheck into a second call of `outputs_overlap_input`, because the recheck deliberately tests only the pass-through. Re-testing the description at that point is not what the comment describes. Behaviour should stay identical, including the order of `same_file` calls within each check and the early return that leaves the generated files empty. A test should still cover both the up-front refusal and the late case-folded refusal, checking that `kFileOpenError` is reported and -1 returned.